The test helper that gives each test a fresh, throwaway configuration directory redirects only the settings location. The program's data file, where the song book keeps guests' requests, still lands in the real user data directory. Tests need that file isolated too, and the real environment restored afterwards.

Today TempConfig saves XDG_CONFIG_HOME and records whether it was set at all. It points the variable at its temporary directory, and the destructor puts the old value back or unsets it. The new end-to-end song book test runs the whole program. That program writes the song book's request data under XDG_DATA_HOME, which the helper never touches, so a test run would write into the developer's own data directory and could carry state between tests.

I could add a second pair of members for XDG_DATA_HOME. That doubles the save-and-restore logic, though, and the next variable would double it again. Instead I keep a small constant list of variable names and, for each one, store its name, its old value and whether it was set, then restore them in a loop. The "was set" flag still matters: an unset variable must become unset again, not empty. Both variables point at the same temporary directory, so the header comment should say so. A test should check that a request file ends up inside the temporary directory and that the environment is back to its old state after teardown.